The service frame still supports registering a varying-length string output for conversion back to the caller's code set, but nothing needs it. It should be dropped so the return path only handles plain text and token facility outputs. The program-chain code-set test should also check an over-deep query more precisely.

Today service_frame can register three kinds of output: text, vstring and token_facility. In return_to_ascii, the vstring kind gets its own branch that computes the length with vstring_length and skips a two-byte prefix. I plan to remove vstring_output, the vstring enumerator and that branch. The token_facility branch and text_output stay as they are. Any remaining caller of vstring_output would stop compiling, so I still need to search the project for one. vstring_length may end up unused, which also needs checking.

While working on the frame tests, I am changing the CGPIINFO chain case for input 5 from the two-program chain {4, 0} to the three-program chain {4, 0, 0}. That matches the case where input 3 reaches the outermost program and yields 4. The pair now differs only in the input, so the test shows that asking deeper than the chain goes yields 0. It does not fall back to the outermost program's code set.